The app has no Undo or Redo. Profile and blog account changes are written to disk whenever the user leaves a page, so a mistaken edit can only be fixed by retyping it. Every dialog's menu should offer Undo and Redo over the user's edits, including text that is typed but not yet stored. A visit's typing should count as one step, and it should still reach disk soon after the user leaves the page.

Right now the constructor of LayoutBaseDialog builds its menu bar with only the command callback. RunMenuCommand handles Preferences and the other menu commands, but there is no undo history anywhere. The pages are moving to pushing profile changes as commands onto a shared stack owned by a UserEdits singleton, so the dialog has to hand that stack to ShellMenu::Build. ShellMenu can then probably drive the enabled state and the text of its Undo and Redo items from it. I take the stack from UserEdits::Instance() and keep it in m_history. The instance may be absent, for example in some tests or tools, so m_history can be null. Every use checks for that rather than assuming the singleton exists. HomeDialog gets the same wiring.

The subtle case is text typed into a page but not yet applied. If Undo ran straight away, it would undo the previous edit and leave the visible typing as it is, or the typing would land later on top of the undone state. So for Undo, Redo and Preferences, I first send Events::kApplyEdits to the attached page. The typing then becomes an edit on the stack before the menu acts on it. I do this only when there is a history, a page and m_attached is set. A test should check that two visits, the second with an apply in the middle, produce two entries with "Change Profile" on top, not one per keystroke, and that the saved signal fires within three times the save delay.